Opening a channel-plan file (.C7X) or a memories-and-macros file checks the file against the meter's identity taken from a process-wide global. Because of that hidden dependency, callers can't tell which meter a file is judged against, and tests have to set and reset the global for each case. The meter identity should be passed explicitly by the caller on each open. An empty identity means no meter has been identified yet.

Today Comprobar_Cabecera and Comprobar_Edicion read the global Identificacion_Medidor when they call Veredicto_Cabecera and Veredicto_Edicion. Abrir_Fichero and Abrir_Fichero_MemosMacros reach the global only through those checks. That hidden input is why the tests assign Identificacion_Medidor before each case and call Reiniciar_Globales to reset it first. I want the meter's identity text to be a parameter, a const std::string& medidor, on all four methods. The two openers just forward it. The verdict logic itself stays as it is, so the codes 1, 0, 254 and -1, and -2 for the memories reader, keep their meaning. I'll document in the header that an empty string means no meter has been identified, and that a file of another model is refused.

Every caller has to change. That includes the tests and probably the application code that opens files, which should pass the identity of the meter it last identified, likely whatever it used to store in the global. The tests should pin down several things. Round trips pass "". A WKZ-marked file is accepted with "Q9X" and leaves Identidad empty. The memories cases with "Q7XSMPL" still give -2. The head-code tables get the same results with the meter passed directly and no global reset.